Some one-line function bodies, such as the LOWORD and HIWORD helpers in this Windows-type shim header, do not follow the project's formatting style. Sibling helpers like MAKEWPARAM already use the expanded multi-line layout. Bring this header in line so that formatting is consistent and automated format checks stay quiet.

In this header, LOWORD and HIWORD are written as single-line constexpr functions with the body on the same line as the signature. MAKEWPARAM, right below them, already puts its return statement on its own line inside the braces. The other files being reformatted alongside this one show the target style. It uses four-space indentation and never puts a function body on the same line. This is probably driven by a formatter configuration change, such as disallowing short functions on a single line.

I could hand-tune only the indentation, but expanding each body onto its own lines matches what the formatter wants and what MAKEWPARAM already does. The behavior must not change. The masks, the 16-bit shift and the casts to WORD all stay exactly as they are. No test needs new assertions. The existing builds and tests should pass unchanged, and a format check run over the header should report no differences.